The decision tables can choose "replace" steps but have no "delete" steps. Users need delete steps that work the same way across equal/not-equal conditions, file pairing methods, and which file is changed, so delete behaves consistently with replace.

This header describes the "replace" step rows. Each row picks a StepPolarity, a Pairing (Parallel, FirstOccurrence, AllRecords) and a ChangedFile, and all rows share one procedure. Delete steps need the same three choices, because they are called from the same "is equal to" / "is not equal to" tables and pair files the same way. If I declare those enums a second time in a delete header, any translation unit that includes both will have conflicting definitions. So I am moving the three enums into a shared step_kinds header and including it here. ReplaceSource stays in this file because only replace has a Combo5 source.

A new delete_steps header will also include step_kinds. The central registration function then calls registerDeleteSteps after registerReplaceSteps. I still need to check that nothing else defines these enum names. Tests should confirm two things: the replace steps still register and behave exactly as before, and the delete step names resolve through the registry for every polarity, pairing and file combination.